The command-line program misbehaves when its surroundings are unusual. If it is started with standard input, output or error closed, a file it opens later can take that descriptor number, and readings or messages land inside it. In headless runs, Qt's own font and plugin warnings mix into standard error, which scripts read for link changes and errors. Without a display, a windowed start dies with Qt's message instead of a clear error. A signal during startup should still leave a complete log. The "log file exists" wording should be the same wherever the program reports it.

Today `main` parses the command line, answers help and version, refuses an existing log file with a message built inline, and for `--headless` only sets `QT_QPA_PLATFORM` to offscreen. Nothing checks descriptors 0 to 2 first. If the caller ran us with `>&-`, the next `open` returns that low number, and output then writes into it. That might be the log file or a port. Nothing filters Qt's logging either, so offscreen warnings reach the same stderr that carries the link-status lines. A windowed run with no display gets as far as constructing `QApplication` before failing.

The first thing `main` does now is fill any closed standard descriptor. I test each of 0 to 2 with `fcntl(F_GETFD)` and treat only `EBADF` as closed. I open `/dev/null`, read-only for stdin and write-only for the others. Because the loop goes upward, `open` normally hands back exactly the missing number. I still `dup2` and close if it does not. For headless runs I install a message handler that drops every Qt message except fatal ones. Those I print with the `uego4100:` prefix, and Qt aborts after them as before. In the windowed branch I ask `MissingDisplay` for a reason and end with `ExitUsage` if it gives one. That is probably a check of the display environment variables, and I need to confirm it covers Wayland as well. I install the termination handlers before the log check and before any port opens, so a signal from then on ends the run with the log complete.

The existing-file text moves into `LogExistsMessage`. `StartCommandLineLog` now creates the file only if it is still absent (unless `Overwrite` is set), and turns `ELogFileExists` into that same message. That covers a file made by another program after startup. Tests should pin this case down: the file is kept whole, and the second error equals `LogExistsMessage`. The descriptor filling and the message handler sit in `main`, so they are easier to check by running the binary with `>&-` and `2>&-`.